Failures of the update check or of downloading a new installer are treated like failed image downloads. With outage tracking now built on image download failures, an update-server hiccup could wrongly mark the image service as away or delay retries. Only image downloads should count toward an outage.

Right now both tasks in this file, the update check in StartCheckUpdate and the installer download started from OnVersionInfo, post their error to OnDownloadError. That handler is being split. OnDownloadError becomes the path for failed image downloads only: it takes the error message, updates the outage reckoning, then calls a common handler. OnRequestError is that common handler, which asks for a sign-in when the categories need one. If the update paths keep calling OnDownloadError, they no longer match its new signature. Worse, an unreachable update server would count as an image service outage and change RunTick's serviceAway and retryAt decisions.

So I route both update error callbacks to OnRequestError. They keep the sign-in handling they had and stay out of the outage logic. The message argument stays unused here. A test should check that a failed update check changes no outage state and shows no outage balloon.